When the server is configured to listen on every address (QN_RPC_ADDRESS=0.0.0.0), the object references it hands out carry "0.0.0.0[port]" as their binding. A client on another machine reads that as itself, so it cannot call back into the server. References should instead name an address of this host that others can reach. That means a non-loopback interface when one exists, and loopback only as a last resort. Startup must not stall on a slow or broken name resolver.

Right now the Exporter builds binding_ as the configured host text plus "[port]". When the listener is bound to INADDR_ANY, that host text is the wildcard itself, and every OBJREF then points at a meaningless address. The socket is fine and accepts connections on all interfaces. Only the name we advertise is wrong.

The fix belongs where binding_ is built. When addr.sin_addr is INADDR_ANY, I substitute a concrete address; otherwise I keep the host string exactly as before. I could resolve the machine's hostname with gethostname and getaddrinfo, but that goes through the resolver and can block or fail at startup, and it often returns a 127.x entry from /etc/hosts anyway. Walking getifaddrs involves no lookup. I take the first IPv4 interface that is up and not flagged loopback. I also skip any 127.0.0.0/8 address and any zero address, in case an interface reports one without the loopback flag. The address is converted with inet_ntop. If getifaddrs fails or nothing qualifies, I fall back to 127.0.0.1, which at least works for local clients. Entries with a null ifa_addr must be skipped, and the list must be freed on the success path. This needs the ifaddrs.h and net/if.h includes. "First" follows interface enumeration order, so a multi-homed host may advertise an address that a particular client cannot route to. That is accepted for now.

The test should start a server with QN_RPC_ADDRESS=0.0.0.0, decode its app reference, and check four things. The host part must not be 0.0.0.0. It must be one of this host's up IPv4 addresses. If the host has any non-loopback address, it must be one of those. Finally, a real call over the reference (SendHandle) should still succeed.